Building the genetic algorithm's initial population is slower than it needs to be. Each member reshuffles the shared list of item pointers, and the first fit then turns that list back into ids. The population should stay the same for a given seed while spending less on moving data around.

Today InitialPopulation takes a reference to input.items and swaps Item pointers in place, once per individual. Each shuffle continues from the order the previous one left. GaOperators::FirstFit then copies each item's id into loose_ids_ before calling first_fit_.Place, which only reads ids and sizes by id. So every individual pays twice: once for a pointer shuffle and once for a conversion pass. On top of that, the input's own item order gets permuted as a side effect. I will build a vector of uint32_t ids once, in input order, and shuffle that instead. It is half the width of pointers on a 64-bit build, and it goes straight to FirstFit once FirstFit takes ids.

The swaps draw from draws_.RandomIndex(n) in the same sequence, and the ids start in the same order the pointers did. The sequence of orders, and with it each individual, should therefore match what came before for a given seed. A test should check that the packings come out unchanged.

FirstFit's signature moves to const std::vector<std::uint32_t>&. The conversion loop and loose_ids_ go away, so items_ in GaOperators no longer has a use. Callers and tests that pass Item* vectors, such as BreedWithAndWithoutKeys, need to build id vectors instead. Whether anything else relied on input.items being left shuffled still needs a look. The cast to uint32_t assumes ids fit, as the old conversion did.